Code that checks whether a contest file is present does it in several different ways: some use exists, some use isFile, and the wrappers differ. The team-name lookup for printed game lines is one of them. Every such check should use the project's single existence test, so all callers agree on what "the file is present" means.

Today NomsDesEquipes::du_concours builds the path to INSCRIPTIONS.sql under the contest folder and asks QFileInfo::exists whether it is there. If it is missing, it returns an empty set of names. If it is there, it reads every row through Gestion_bd_sqlite. Other readers of the same database use QFileInfo(...).isFile() instead, and definitions_concours already uses ValueFile::exists. So the same file can be judged present by one caller and absent by another, for example when the path names a directory. I use ValueFile::exists here, the helper that existe_definitions already relies on, rather than choosing one of the two QFileInfo forms. That way the rule lives in one place.

The common/ValueFile.h header has to be included. QFileInfo can probably be dropped from this file, but I still need to check that nothing else here uses it. The behaviour I want a test to pin down has two cases. With no INSCRIPTIONS.sql, du_concours returns an empty result. With the file present, it yields names keyed by rang.